Blending a single row picks its CPU path (AVX2 or SSE2) separately from blending many rows, so two selection points must be kept in step and can drift. Single-row blending should go through the same path as multi-row blending, with identical results.

Right now `BlendRow` keeps its own static function pointer, set once by `ChooseBlendRow` from `__builtin_cpu_supports("avx2")`, and it does nothing when `master` is 0. `BlendRows` has a parallel pointer from `ChooseBlendRows`. That is two dispatchers and two kernel families for the same operation. The simplest way to have one route is to make `BlendRow` a one-row call to `BlendRows`, with both strides set to 0. Row stepping never happens, so the zero strides are harmless.

Before relying on this, I need to check that `BlendRows` skips `master == 0` as well, or at least leaves `dst` unchanged for it. I also need to check that it handles a `count` of zero. Once the selector goes, `BlendRowAvx2` and `BlendRowSse2` may become unused, so I need to check their remaining callers and possible unused-function warnings.

In the bitmap drawing code, `DrawTo` and `StretchTo` each branch on opaque versus blend. I can fold that into a single multi-row combine helper. A test should check that `BlendRow` matches a one-row `BlendRows`, and that master 0 leaves the pixels untouched.